The test that checks how long product names wrap before the price columns on a card with size prices is harder to trust than it should be. It builds three separate cards. The realistic name is only checked against a loose bound and found through a long list of exclusions. Whether each row takes as many words as fit is only checked on an artificial "Ab Ab …" name. I want one name to pin down all of it in a single card: rows filled as far as they can go, prices on the last row, the following product moved down, and the rows kept together on one page.

Right now LongNamesWrapBeforeTheFirstPriceColumn paints a card with a long German lemonade name. It collects the name's rows by filtering text ops: FontDialog(3), at or below the name's top, not a dotted leader, not the "4. " or "5. " numbers and not "Danach". For each row it asserts that the row ends left of firstColumn, which it computes in pixels with spx. A second card, shortWords, holds "Ab " repeated 40 times plus "Ab" and checks tightness. Each row except the last must fit with its closing space and the gap before the prices, and must stop fitting once another "Ab " is added. A third card, tight, repeats the setup with a smaller heightmm to show that the two rows move to page 2 together.

The trouble is that the real name only gets the weak check. A wrap that gives up a word too early, or measures the room a letter or two off, would still pass for the lemonade name, because the "Ab" card is the only place that checks a row is full. The exclusion filter is also fragile. Any new text op in the same font below the name would end up in the joined string.

I'll build the name from short words so that one card covers everything. It becomes "Limo " followed by "mit Eis " twelve times and then "im Krug". Short words make a room that is off by a letter or two change where the rows break, so tightness on this name means something. The filter then only needs to match ops that start with "Limo", "mit" or "Eis", and the position, font and number exclusions can go. For each row I check that nameLeft plus the row's width plus a space stays at or below blockLeft. nameLeft is 10 plus the width of "4. ", and blockLeft is 200 minus the two price-column widths. I also check that the row with the next word and its space appended, plus the gap, no longer fits. I find the next word by taking longName past the characters already collected and cutting at the first space.

There are edge cases. The last row has no closing space, and nothing follows it, so I only run the "next word would not fit" check when there is a next word and the row ends in a space. The filter relies on every row starting with Limo, mit or Eis. If a break ever fell right before "im", that row would be missed, but ASSERT_EQ on two rows and the join against longName would catch it rather than pass quietly. Price texts, leaders and "Danach" don't match the prefixes.

The page check can reuse the same card. I set heightmm to nameTop plus two name heights plus 10 and ask pageOf for "4,20 €", expecting page 2. This assumes pageOf paints again with the new height, which probably holds, since the old tight card worked the same way. The shortWords and tight cards then go away, and the first-column pixel bound is replaced by the millimetre blockLeft checks. The single-category card that follows still uses longName and should keep its one row without sizes. The new name is just as plain a string, so that part probably needs no change, but I'll run it to confirm.

The test should pin down a few things. Exactly two rows, joining back to the full name. Each row placed at nameTop plus its index times hN. Both prices on the last row's top. "Danach" at nameTop plus hN plus 1.5 hN. Each non-final row as full as the room allows. The rows moving to the next page together when only one would fit.